The container bindings pull in one catch-all native support header for everything they need: buffer access, format-error raising and releasing the interpreter lock. That makes it hard to see what the file depends on, and any edit to the shared header touches every binding. I want the file to depend only on focused pieces. It also needs a simple way to turn core byte results into Python bytes or bytearray objects. Python-visible behaviour must stay exactly as it is.

Today the file includes native_support.hpp and gets buffer views, raise_format_error and the lock-release helper from it. The buffer handling has been split out: BufferView now holds any buffer-protocol object and exposes its contents as a span of bytes, and PackedView is built on top of it. So I include buffer_view.hpp, format_errors.hpp and without_gil.hpp directly. Once that header is gone, whatever bytes conversion this file used from it probably goes with it. I add two small file-local helpers, to_bytes and to_bytearray, that take a span of const uint8_t and call PyBytes_FromStringAndSize or PyByteArray_FromStringAndSize with a Py_ssize_t length. They match the span that BufferView::bytes() returns. Keeping them in the anonymous namespace means I don't grow another shared header just for two one-line wrappers.

raise_format_error now appears to return a PyObject*, probably always nullptr with the exception set, so raise_fault can simply return its result. I still need to confirm it really returns null, because every caller relies on raise_fault returning nullptr. I also need to check that <span> and <cstdint> cover the new helpers, and that no other user of the old header is left broken. Tests should pin down that read_header and the other entry points still return the same tuples and bytes, and that format faults still raise with the same message and offset.